After a slideshow is started and stopped, resuming a show with the pause command and then stopping it again puts back the values saved by that earlier start. Full screen and enlarge settings the user chose meanwhile get silently undone. A resumed show's stop should leave them alone.

Today StartSlideShow sets FSlideShowStarted and saves the enlarge setting, full screen and order. StopSlideShow returns early when no show is running, and otherwise only when that flag is false. Nothing ever clears the flag, so once any show has started in this run, every later stop restores those saved values. That includes the stop of a show resumed by the pause command, which replaced nothing. Whatever the user set in between is overwritten with stale values from the first start.

The flag should mean "the running show's start replaced the saved values", not "a show was started in this run". I'll rename it to FSlideShowReplaced and clear it in StopSlideShow right after the early-return check, so the saved values are put back exactly once. I could instead clear it on pause, but that ties the fix to one path. Clearing it in stop covers every way a show ends.

A test should run start, stop, pause-resume, then toggle full screen and set EnlargePicture, and stop with pause. Both must stay as the user set them. I'll also reword the comment on pauseWithoutAStartRestoresNothing.